The game window is one large class that also holds face decoding, pair-count options, deck menus and ear play. It should be split into focused pieces. This measuring tool must still wait for every face to decode and time the window's full load.

The measuring code polls every millisecond. It reads the window's face loader through `window.faceLoader()` and stops the clock when `remaining()` and `running()` both reach zero. The window class is being split up. Face decoding and pictures drawn at the screen's density move into a FaceDisplay object, reached through `faces()`. The old `faceLoader()` accessor goes away, so this caller has to reach the loader through `window.faces().loader()`. It also needs the FaceDisplay header, because the window's header now only forward-declares that class.

I could keep a thin `faceLoader()` forwarder on the window. That would defeat the purpose of shrinking its public surface, so I change the callers instead. The test harness's `settleFaces` changes the same way. The wait condition and the timing logic stay exactly as they are. The measurement should then report the same kind of figure, but that still needs a look. No new test is needed here beyond the existing ones building and settling faces through the new path.